The record grids on the export screen and the import sheet screen are supposed to look alike: Arial, tinted alternate rows, no row numbers, fixed row height, nothing edited in place. Today each screen sets this up on its own, so the two have already drifted apart and will keep drifting. Both screens should share one look.

Right now ExportScreen builds its grid's look inline: alternating colours, a stylesheet, no edit triggers, no word wrap, a hidden vertical header with fixed sections of RowHeight, left-aligned bold Arial 9 headers and Arial 9 cells. The import screen's grid helper repeats most of that with a row height of 24. It never sets the vertical header to Fixed or turns off header highlighting, though, and its stylesheet names QTableWidget, not QTableView. So the copies already differ. I'll move the setup into the style namespace as recordGrid(QTableView*, int rowHeight), next to the other look helpers, and have both screens call it. The row height stays a parameter because the callers pass different values.

Each caller keeps what is its own: the export screen its row selection and column widths, the import screen NoSelection and its column widths. The stylesheet names QTableView, and Qt style sheet type selectors also match subclasses, so it should still reach the import screen's QTableWidget. The header declares QTableView forward, and the source needs QHeaderView and QTableView included. The export screen drops its QHeaderView include, but it still needs a check for other uses. A test should confirm that both grids end up with alternating rows, NoEditTriggers, a hidden vertical header with Fixed sections at the row height passed in, and the bold header font.